The script runner can inject window input, report how many engine objects are alive and drive frames. It gives a test script no way to see what the director actually drew. Tests of rendering behaviour therefore cannot assert on output. Scripts should be able to ask the runner, through the "luarun" table, for the last frame's draws.

Today `run` builds the global "luarun" table with `liveObjects` and sets it as a global. Then it calls `luarun_register_input(L)` to add the input hooks, and only after that loads and runs the script file. Draw information fits the same split: a separate unit, a new luarun_draws.h header with `luarun_register_draws(L)`. I call it right after the input registration, so the hook is in place before any script code runs. I don't inline it into `run` beside `liveObjects`, because keeping each hook family in its own header keeps this file small. The header comment at the top also has to mention `luarun.drawnBatches()` next to `liveObjects()`.

The registration probably has to extend the existing "luarun" global rather than replace it. Otherwise it would wipe out `liveObjects` and the input hooks. I need to check how the input unit does this. The capture side has to record draws per frame, so that "last frame" means the most recently completed one. A test should pin three things: `drawnBatches` exists alongside `liveObjects` after startup, it reflects what a driven frame drew, and calling it before any frame has run behaves sensibly.